Several test files each define their own near-equality checks for vectors, matrices and quaternions, and they use different tolerances and names. The duplication should be replaced by one set of shared helpers, so tests compare geometric values the same way everywhere and new tests don't copy the checks again.

The quaternion test file has a local ExpectNear that compares s, x, y and z with a tolerance of 1e-6. Other test files carry near-identical copies for rm::Vector and rm::Matrix4, with tolerances of 1e-5, 1e-4 and 1e-3, and one of them names its matrix helper ExpectSameMatrix. The level test also hand-rolls an Apply that transforms a point by a matrix, even though rm::TransformPoint can do this. I am moving all of these into one shared test-support header and including it everywhere, starting here with the quaternion file.

The shared header needs a quaternion overload, and that overload should probably keep a default tolerance of 1e-6 so these tests stay as strict as they are now. That still needs checking. Tests that relied on a looser local tolerance, such as the level test at 1e-3, pass it explicitly. The helper in the rm_test header no longer lives inside rm_test, so its callers should still resolve to the shared overloads. Every existing assertion should pass unchanged.